The digest used for verified copies and verifies cannot be chosen in the preferences. It is always SHA-256 (hashAlgorithm 0). Users want to pick SHA-256, BLAKE2b-512 or XXH3-128 in the settings dialog. The choice should be saved by name in the settings file, read back in any case, and apply to each run.

Right now the digest names "sha256", "blake2b" and "xxh3" exist only inside Digest::name, as a switch, and Digest::fromName matches against them. RunSettings has an int hashAlgorithm, but AppSettings never fills it, so every run uses 0. I want the settings file to store the name under Misc/HashAlgorithm, not a bare index. So AppSettings needs the same name table that Digest uses. Copying the strings into a second place would let them drift apart. Instead I put one ordered table in RunSettings, along with a case-insensitive lookup that returns -1 for an unknown name. Digest::name and fromName then delegate to it, and the index order must keep matching Digest::Algorithm.

On load, an unknown or empty name such as "md5" falls back to 0 through qMax. AppSettings gains a getter and setter, and runSettings copies the value over. The dialog gets a combo box filled in the table's order. Tests should cover loading "XXH3" as 2, loading an unknown name as 0, the new key, and keyboard access to the combo.